TIFF scans cannot be used as pictures in the file panels the way PNG or JPEG can. The picture filters in the open dialogs, both the media files' filter and the pictures' own, do not list TIFF, and a TIFF file may not be taken as a picture. Users with scanned pages in TIFF have to convert them first. The panels should accept TIFF as a picture under both of its usual names, .tif and .tiff. Both filters should offer both patterns, and a file with either name should count as a picture like the other formats.

The panel decides what a dropped or chosen file is in two ways. Pictures are recognised by their content, which is why a PNG called "holiday" or "scan.dat" is accepted. Anything else is judged by name, which is why notes.txt and a broken.jpg that holds no picture are refused with a message. The filters come from language strings: the third pair of the media files' filter and the first pair of IS_PICTUREFORM. Each pattern list starts with *.bmp, and each of its patterns is expected to map to FileTypePicture through CProgramData::FileTypeOfPath. The filters probably do not list TIFF today. Whether FileTypeOfPath knows either extension, and whether the image reader in use decodes TIFF content at all, still needs a look.

There are two obvious ways to do this. One is to add only *.tif, or only *.tiff, to the filters. The other is to widen the content check and leave the filters alone. Neither is enough. Users meet both spellings, and the existing test already requires every offered pattern to be a picture by its name. So both patterns go into both filter strings, in every language file that carries them, and FileTypeOfPath has to map .tif and .tiff to a picture. The content path has to recognise a real TIFF too, so that a TIFF is taken for what it is and not only for its name.

Edge cases. The patterns are split on ';', so I check membership in the split list rather than with a substring search. That way a stray "*.tiffx" or a "*.tif" that only appears inside "*.tiff" does not pass. The order in which files are added has to survive, with refused files dropped and the rest kept in sequence.

The tests pin this down. In the adding test I write scan.tif and page.tiff as real TIFF pictures and add them after the existing mix, along with notes.txt and broken.jpg. I expect all six pictures to be listed in order and each item to have the type FileTypePicture, while the refusal still names notes.txt and broken.jpg. In the filter test I assert that both *.tif and *.tiff appear in each split list. The existing loop then confirms that each of them maps to a picture by name.